The day downloader trusts anything the site sends back with a 2xx status, and anything already in the data folder under the right name. A login page or error page served in place of an archive gets saved as that archive. A truncated or corrupt archive gets saved the same way. A file for the wrong day, or a partial results file that holds fewer venues than the one it replaces, also gets saved. Files already on disk are never checked either.

There are further gaps in transfers:
- A transfer that only trickles runs on indefinitely.
- An oversized transfer is never stopped.
- Redirects go unchecked.
- A full disk shows up as an obscure error.

What is wanted: only genuine, matching files are kept, an existing good file is never replaced by a worse one, and each failure reads clearly to the user.

Today `Start` treats a program or result archive as present if `Present(name)` finds it, and `HasStatsFile` accepts any period file whose name matches and whose period is not past the latest. `Fetch` opens a `QSaveFile` and `OnReadyRead` writes every 2xx chunk into it. `OnFinished` commits through `Keep` unless the transfer stalled, was cancelled, or the file reports an error. Nothing looks at the bytes. So an HTML page saved as `b241115.lzh` counts as the program archive from then on, and a later run never fetches it again.

The root cause is that name plus status stands in for identity. I want one check covering both the arrived bytes and the files on disk. It should unpack the single file with `UnpackSingleFile` and identify it with `IdentifyDayFile`. Then `DescribeDayFileMismatch` compares the result against the wanted kind and date, which is the day as yyyymmdd, or 0 for statistics. That gives `Examine` for downloads and `Good` for files at hand. A stats `.txt` file is examined unpacked. When the bytes are not an archive at all, I still identify them, so the message can say it is a web page, or an uncompressed file of the right kind. Each `ArchiveFault` gets its own sentence.

Checking needs the whole body, so I keep it in `body_` alongside the save file. That only works with a ceiling, so I cap a transfer at `kMaxUnpackedSize` and abort past it with `tooLarge_`. Reading a file from disk obeys the same cap. A bad file already in the folder counts as missing, but it must survive until a good replacement arrives. So `Step` carries `path` and the save file targets that existing path. A rejected download is discarded, and the message notes that the old file was left in place.

A results archive fetched while racing continued (the pending marker) is refetched. A new archive could hold fewer venues, so the venues the old one held go into `heldVenues`, and any venue missing from the new one rejects it.

Transfer limits:
- A pace timer aborts when, after `slowAfterMilliseconds`, the average rate is under `minimumBytesPerSecond`. It ticks at a quarter of that delay, clamped to 50–1000 ms.
- Redirects use `NoLessSafeRedirectPolicy` with at most ten hops. A 3xx Qt did not follow is reported with its target, read from `Location` when the attribute is empty, and says whether the scheme changed.
- A write failure aborts the reply and is reported as a write failure rather than a network one. I also flush before the checks so that a full disk surfaces first. `WriteFailure` maps the system's `ENOSPC`/`EDQUOT` wording, or zero free bytes on the folder's volume, to a plain "disk is full". The pending note is flushed too.

Tests need real archives, so the fixtures build them with jlha and skip when it is absent.

The tests should pin down:
- A login page is rejected while the existing good file stays.
- A wrong-day archive is refused.
- A pending results archive losing a venue is refused.
- A trickling server is cut off.
- An oversized body is cut off.
- A redirect loop and a scheme downgrade are reported.
- A saved HTML page named like a stats file no longer satisfies `HasStatsFile`.
- Nothing temporary is left in the folder afterwards.